In the Office 2003 (Office11) look, a menu dropped from a main-menu entry draws its full border along its top edge, so it looks detached from the entry that opened it. In Office the open menu and its entry read as one shape: along the stretch where the entry sits, inside the entry's own ends, the menu's top row should be the menu's face colour. The border should remain at the menu's corners, at the entry's ends and beyond. This matters for matching the Office 2003 appearance users expect.

Today the menu control paints its frame with no regard for the item that opened it. The bar control already tracks `OwnerItemRect` and can tell through `IsOwnerItemAdjacent` whether the menu touches its owner on any side. But nothing passes that contact to the painter, so the border runs unbroken across the top. My plan is for the control to work out the strip where the two meet, in its own window coordinates, and put it in the painted state (`OwnerJoinRect`, filled in `FillPaintedBar`). The painter then only has to paint that strip with the face colour. The control is the right place for this because it owns both rectangles and the window bounds, and it saves each painter from recomputing adjacency. The painter's frame drawing still needs a look to make it use the strip.

The strip depends on which side the owner lies. If the owner is above or below, it is the top or bottom row. If the owner is to the left or right, it is the first or last column. It should run from one pixel inside the owner's start to one pixel short of its end, clamped to stay off the window's outer pixel so the corners keep their border. If the rectangle is empty or the menu is not adjacent, it is empty. A moved variant, shifted one pixel onto the owner and into the parent's coordinates, is probably useful where the owner side also needs painting.

The test opens File with a long entry so the menu is wider than its entry. It asserts that the menu hangs exactly from the entry's bottom, then samples the menu's top row. It expects border at the window's left edge, face at `Entry.Left + 1`, at the middle and at `Entry.Right - 2`, and border again at `Entry.Right` and near the window's right end. It also checks that the face and border colours differ, so the test cannot pass by accident.